Substituting parameters into a statement is slow on long statement texts. The search for "?" markers walks the text one token at a time through the full scanner. That scanner does the work of reading strings, comments, quoted names, dollar quotes and statement kinds even across long runs of plain words, blanks and symbols where none of this can arise. Every statement with parameters goes through this loop, so the cost shows up everywhere. I want the marker search to be much quicker on ordinary text. It must find exactly the same markers and leave the parser in exactly the same state it does today.

Today NextMarker loops over NextToken. After each step it checks whether the token was a Word of one byte "?" and whether it was an end of statement. Each NextToken call classifies the token, notes the quote context, keeps the previous and last TokenRecord, and tracks afterString_ and lineBreakAfterString_ so that a string broken across a line can go on. It also updates tokenNumber_ and tokenCount_. For most of a typical statement none of that matters beyond the counters and the last two records.

I plan to add a quick step before each NextToken call. It walks over tokens that no reading depends on and stops either at a marker or at the first byte the full scanner has to see. I do not want to make NextToken itself cheaper, because it carries every reading rule. I also cannot scan for "?" with memchr, since a "?" inside a string, comment or dollar quote is no marker. The quick step therefore classifies bytes through a 256-entry table with five outcomes: blank, plain symbol, word byte, possible comment start, plus "leave it". Blanks are tab, newline, carriage return and space. Quote characters, ";", "&" and "$" are left to the scanner. So are form feed and vertical tab, because a string may go on across them. For multibyte client encodings every byte from 0x80 upward is left too, since a lead byte may hide a later byte the scanner must read. That gives two tables, picked by multibyte_.

The delicate cases are the ones where a word changes how the next token reads. A word directly followed by a quote, by "&", or by any byte that is not a delimiter (such as "$") is not taken. I reset to the word's start and hand it whole to NextToken, so E'…', U&'…' and dollar-quote tags keep their meaning. A "-" or "/" followed by "-" or "*" stops the step, because a comment starts there. Otherwise it is a plain symbol. A "?" counts as a marker only when the text ends right after it or a delimiter follows. That matches what NextToken would produce as a one-byte word. The very first token of a text is always left to NextToken, since it decides the statement kind, so the quick step does nothing while tokenCount_ is zero.

When the step stops, I have to rebuild what the skipped NextToken calls would have left behind. Both tokenNumber_ and tokenCount_ go up by the number of steps. last_ becomes a record of the final skipped token, with kind tkBlank if it starts with a blank and tkOther otherwise. previous_ becomes the one before it, or the old last_ if only one step was taken. When the step stops at a marker I skip setting previous_, because the marker step itself moves last_ into previous_. afterString_ is cleared by any word or symbol, and a newline or carriage return inside a blank run sets lineBreakAfterString_.

Taking the marker needs its own small step that mirrors NextToken on a lone "?". It sets tokenStart_, calls NoteQuoteContext, sets rawKind_ to Word, clears afterString_, advances pos_ by one, bumps both counters and records a tkOther token. NextMarker then returns the text from where it began up to tokenStart_, the same as before. If the quick step stops at a non-marker, NextToken proceeds as it does now.

Tests should compare the quick path against plain NextToken stepping on the same inputs, for both the returned slices and the token indices. The inputs should cover "?" at the start, at the end and next to operators, "a?b", E'', U&'', B'', $tag$ bodies, both comment kinds, strings continued over newlines, form feeds, and SJIS text containing high bytes. The tests should also check last_ and previous_ afterward.